On Linux, clicking the status icon on a panel at the bottom of the screen opens the event list at the top of the screen, far from the click. It should open resting on that panel instead. The icon should also show the next upcoming event and its countdown as its tooltip. Without any system tray, the user should be told why no icon appears.

The header declares DesktopUnderMouse and ListWindowXUnderMouse, so only the list window's left edge follows the pointer. Its top edge is always placed under the menu bar, which suits macOS but not a bottom panel. I'll declare PanelSpanUnderMouse, returning std::optional<WorkSpan>. For a pointer in the lower half of its screen it gives that screen's free span, and it gives none in the upper half or when there are no screens. StatusIconClicked stores the result in state.ListWindowAbovePanel, and ListWindowTop uses it to rest the window on the span's lower edge without letting it rise above the span. The header now needs AppState.h for WorkSpan, plus <optional>. I'll factor the pointer-to-desktop lookup into ClickedDesktop, falling back to desktop 0, and share it.

I'll also declare UpdateStatusIconToolTip, which shows "Nevalon" alone when nothing lies ahead. LoadEvents and MinuteTimerTicked call it. The test should pin down that the tooltip names the soonest event even when a later one comes first in the list, and that it updates on each minute tick.